When the project folder a wizard run writes into is itself a symbolic link to another directory, generation follows the link and writes the project's files wherever it points. Such a run should instead stop with a clear error and write nothing through the link.

Today createProjectDirectory takes the lock and returns whatever makeDirectories(path) reports. An empty message means success, and makeDirectories probably treats a path that already resolves to a directory as fine, so a link named like the project passes. The existing test already guards against links planted inside the project folder. The folder itself is the remaining case: every file of the run would land in the link's target. I keep makeDirectories as it is. After it succeeds I check the final path component with lstat, through a new os helper that strips trailing slashes so lstat looks at the link and not at what it points to. If it is a link I return "the project folder is a symbolic link" as the message. Checking only the last component is intentional, because links higher in the path are ordinary setup.

The test links a folder named "away" to the harness home and runs generation for it. It pins the exact errorMessage, "Couldn't create project directory: the project folder is a symbolic link", and checks that no startup.properties appears in home.